The composer, the signature editor, the message viewer and the sticky note each build their formatting toolbar by hand. Each one carries its own table of keys, styles, icons and tips, and its own loop that fills the image list and adds the buttons. The four copies already differ. The signature window draws letter, alignment and swatch pictures. The composer and viewer use the style's standard icons, some of which do not fit their buttons. Stickies uses its own images and tips. I want a single place that describes every window's toolbar, so that the windows stay consistent and can be changed once.

In this composer form the constructor declares a local ButtonDesign struct. It lists twenty entries: Save, Open, Send, Print, Bold, Italic, Underline, Left, Center, Right, Colour, RTF, Signature, Attach and Flush, plus placeholders and one separator. It then walks that list. For every entry it adds the QStyle standard pixmap at 16 by 16 to imlToolbarIcons when the icon is not SP_CustomBase, adds the button, sets a tip when one exists, and finally attaches the image list to Toolbar1. The icon choices are makeshift: Bold is a title-bar shade arrow, Center is an up arrow, Colour is the desktop icon. frmDisp and frmSignature carry nearly the same loop with their own tables. frmStickies does it a fourth way.

The root cause is that the design data lives inside each form's constructor. I considered keeping the tables here and only sharing the icon-drawing helpers, such as frmSignature's Letter, Alignment and Swatch. But the loops themselves also differ subtly. The composer skips images on SP_CustomBase, the viewer skips them on tbrSeparator, and the signature window skips them on a null pixmap. Stickies takes images by IndexOf on a pre-filled list. So I want one FillToolbar(toolbar, imageList, which) in platform/forms/toolbar_designs. It should take a WindowToolbar value (Composer, Signature, Viewer, Sticky), hold all four tables, and add the images, buttons, tips and image list in one consistent way. Each form's constructor then shrinks to one call. The composer no longer needs QApplication or QStyle.

The form code that runs after the fill still depends on positions and keys, so the shared tables must keep them exactly. The composer tightens spacing over every button from 1 to ButtonCount and relies on all twenty fitting left of the address book button. frmDisp hides buttons 11 to 14. Stickies sets Button("Left") and narrows its separators. Because Stickies no longer adds its gaps itself, I will loop over the buttons after the fill and set the width to 5 on any whose Style is tbrSeparator. Stickies also starts with a separator and keeps its own tips, so its table must begin with that separator. Placeholders versus separators have to stay as they were per window. Keys and tips such as "Attach file to email" and "Flush all attachments" carry over exactly, because click handlers dispatch by key.

For buttons with no picture, the image index stays 0, as before. I need to check that the shared code never registers an empty pixmap under an empty key. The Stickies images came from StickyToolbarImage. Whether the shared designs reuse that function or draw their own pictures needs a look so that the sticky note keeps its appearance.

A test should fill each of the four toolbars and check the button count, each position's key and style, and the tooltips. It should also check that every non-gap button has a non-zero image that resolves in the image list, and that the image list is set on the toolbar.